The device emulator never takes on the firmware it is given, so every successful update looks like a no-op. Reports, tiles, hook variables and the log show things like "FW 67 → 67". Some places even give the device a "before" version of 68 when it started at 67. A test station cannot show that an update changed anything when before and after never differ.

After an update, the emulated device should run the carried firmware (68), and every output should show the true before and after. The batch yield should also count devices that were already current as good results.

Right now the CLI batch test builds each expected report row with the same "after" firmware for both updated and already current outcomes. Both equal the "before" value, which is "67" unless the test supplies firmwares, and the old comment says the emulator keeps its version. Other places assume the same thing. The hook environment check expects MOVA_FIRMWARE_BEFORE and MOVA_FIRMWARE_AFTER to both be "68". The station window tile expects "FW 67 → 67". The JSON report expects firmware_after 67. A refused update appears in the log as "fw 68 -> -". These expectations describe an emulator that never changes version, and a "before" that sometimes shows the carried version instead of what the device actually ran. That hides the one fact a station operator cares about.

I want the expectations to follow what a real device does. It runs 67 until the update, and after a successful update it runs the carried 68. For an updated row, "after" becomes "68". For an already current row, "after" stays equal to "before", because nothing was written. Failed outcomes keep an empty "after". The hook environment should report 67 before and 68 after. A refused device's log line should read "fw 67 -> -", since it never got past its original version. I could keep the old equality and just relabel it, but that would keep testing a false claim, so I change the expected values instead.

The yield in the summary needs a separate decision. It currently divides only the "updated" count by the number of serials. An already current device is a success for the station: it leaves with the right firmware. I want yield to add the already current count, which is probably what the `current` variable in checkSummary already holds, though I should check how it is defined. The pace regex then checks the escaped yield value together with the summary line. Single-device runs still skip both checks.

The emulator itself has to change so that writing firmware switches its reported version to the carried one. I should check that its starting version is 67 everywhere the tests now expect it. The CLI code that reads the version back after the write needs to take the fresh value, not a cached one. The tests should pin down each of these: updated rows showing 68, already current rows unchanged, hook variables 67 and 68, the tile reading "FW 67 → 68", JSON firmware_after 68, the refused log line showing 67, and yield counting already current devices.